The parameterised tests in the fax engine's T.30 frame tests show up only as numbered instances: DcsRate/0, DisRate/2, Choose/5, Class2Report/3. When one of them fails, or when I want to run a single case with a filter, I have to count through the value list by hand to find which bit rate, modulation set, modem list or report string it stands for. Each instance should be named after what the case tests, such as its modulations and rate, what the far end offers and the rate it asks for, or the report text. That makes failures readable and filters usable.

Today the four INSTANTIATE_TEST_SUITE_P calls in this file (DcsRate, DisRate, Choose under Cases, and Class2Report under Reports) give gtest no name generator. So gtest numbers the instances by their position in ::testing::Values. The numbers say nothing about the case, and they shift whenever a case is inserted into the middle of a list. I want each suite to pass a generator that builds the name from the parameter itself.

Three of the suites key on modulation bit sets: modV27ter, modV29, modV17. Rather than spelling the flag-to-text mapping out three times, I add one local helper, ModulationsName. It walks the three flags in a fixed order and joins the ones that are present with underscores, giving for example "V27ter_V29_V17". The output is alphanumeric plus underscore, which gtest accepts as a name. For DcsRate the modulation alone is not unique, since V17 covers four rates, so the name appends bitRate. For DisRate the modulations set is unique across its three cases, so it is enough on its own.

Choose is harder. Its cases share modem lists and remote sets, so the name needs the modem list, the remote modulations and the desired rate. I'm fairly sure that triple is unique across the list, but I should check: gtest refuses duplicate names, so a collision shows up when the suite is instantiated. The modem list is either kFullModem or a literal such as "24,48,72", and commas are not legal in a name. For kFullModem I use the fixed word "FullModem", comparing by pointer because that is what the field holds. Any other list goes through the project's shared test helper zn::test::ParamName, which the other test files in this change also include and use for free-text parameters. I pass it a prefix with the list, as {"Modem", c.modemList}, so that a leading digit or punctuation does not start the name. I should confirm that the helper's brace form of a prefix plus text behaves as I expect: it should turn the characters into something legal and not collide. That needs a look at its header.

Class2Report keys on a raw report string full of commas and spaces, for example "3,4, 2,2,0,0,0,7". That again goes through ParamName with a "Report" prefix. If two report strings ever sanitize to the same name, registration fails, so the current strings have to stay distinct after mapping. That is worth checking against the helper's actual rules.

An edge case in ModulationsName: a zero bit set would yield an empty string, which is not a valid name. No case in these lists has an empty modulation set, so I leave it. If someone later adds such a case, gtest will complain at registration rather than fail silently. The new header platform/tests/param_name.h must be included here, and std::string and std::to_string need to be reachable. They probably arrive through gtest already, but an explicit include would be tidier.

Nothing about what the tests check changes, only their names. The main verification is to list the tests and confirm that every generated name is legal and unique, and that filtering on one name, such as FullModem_Offers_V27ter_UpTo14400, runs exactly that case. I also confirm that the other suites in the file, such as the plain TEST cases for StepDown and reserved fields, are untouched.